The command-line test files declare their test cases inside the shared test-support namespace, so local test code lives alongside the helpers every test file uses. The test cases should sit in the product's own namespace, with the support helpers still usable unqualified, and this should be consistent across the test files. Test behaviour must not change.

Right now the batch test file opens `zenthor::test` and then an anonymous namespace. Helpers such as `RunZenthor` and `ProcessResult`, and the temp content tree, come from the tests/support headers. They are probably declared in `zenthor::test`, and they resolve unqualified only because the tests are nested there. I want the tests in `zenthor` with the anonymous namespace kept, and a `using namespace test;` inside it so every helper stays reachable without edits to the test bodies. I could add one using-declaration per helper instead, but each file would then need a growing list that breaks whenever a helper is added.

One catch is that a using-directive makes the helper names act as if they were declared in `zenthor`. If any helper shares a name with something in `zenthor` proper, unqualified calls become ambiguous, so I need to check for clashes. The info test file has the same layout and needs the same treatment, and other test files probably do too. The namespace change does not reindent anything, but I'll reflow the long `RunZenthor` calls to fit the formatter. Nothing behavioural changes. The check is that the tests still compile and the existing assertions, such as the "2 of 6 files imported" summary and exit code 1, pass untouched.